When a registry hive is opened through the shared cache, it does not get the standard keys a fresh registry is expected to contain. Code that opens those keys then fails. Opening a hive should fill in the standard keys. A hive that cannot accept them right now, for example because the disk is full, should still open and serve requests.

RegistryHive::Shared checks the cache, opens the database with OpenWithFallback on a miss, and remembers the hive if it exists. Nothing adds the standard keys at that point, so a newly created database has none of them. I want to call AddStandardKeys from registry_standard_keys.h right after a successful open and before Remember. Doing it there means it runs once per open of a file, not on every cached lookup. Running it after a cache hit would repeat the work each time. Leaving it to each caller would duplicate it across the code that opens keys.

AddStandardKeys can throw HiveError, for instance when the disk is full. I catch that in a small helper, TryAddStandardKeys, and still cache and return the hive. A later process opening the file will try again. Letting the error propagate would make the whole registry unusable over a missing default. AddStandardKeys probably has to cope with keys that already exist, so reopening an existing file does no harm; that still needs a look. A read-only hive probably also raises HiveError there and is simply skipped. Tests should check that a new database gets the standard keys, that reopening does not duplicate them, and that a write failure still returns a usable hive.